The editor's state is split. Cells and mask live in the image model, but the width text, callsign text and data text live in the window and are read back from it on every rule. So undo restores only cells and mask, and the caller has to patch the texts back by hand. The command-line tools need a fake window just to run the model, and that fake cuts the width box differently from the real one. Loading a file whose callsign line holds bytes the code page cannot read rewrites those bytes on the next update.

I want one object to own the whole document, texts included, so that window, undo and commands all agree. A loaded callsign's bytes should survive until the operator actually changes the callsign.

Today `Document` holds a reference to an `EditorView` and has no texts of its own apart from `strSendData`. Every rule asks the view for the width or callsign afresh, and that is how a width typed without "Done" shapes the next data text. `Snapshot` keeps only the cells and the mask. Its comment says the texts belong to the view, so `restore` leaves the data text "to the caller". `setSendData` lets outside code overwrite the data text, which loading does. The model can't exist without a view. The command support code works around this with a `HeadlessView` that keeps width and callsign in strings and cuts the width with `substr(0, 2)`. That is a byte cut, so it can split a multi-byte character, and it isn't what the real box does.

The root cause is ownership. The view is the store, so anything that needs the document without a window has to imitate the window, and undo can't capture state it doesn't own. I'll invert it. `Document` holds `m_width` (starting at "16" like the box), `m_callsign`, the file's callsign bytes and the data text. It is built from a `TextCodec` rather than a view, and `setView(EditorView*)` attaches an optional observer that is told of every change. `setView` pushes everything once through a `showAll`, and a null view shows nothing. This replaces `HeadlessView` completely: commands simply never set a view. I prefer this to keeping the view as source of truth and widening `Snapshot` from the caller side, because that would keep the fake view alive and leave two places deciding truncation.

Truncation moves into the model, so the box limits move too: `kWidthMaxLength` 2 and `kCallsignMaxLength` 12, counted in 16-bit units as text boxes count. A `fitToBox` keeps whole characters up to the limit. A `boxLength` counts a four-byte UTF-8 character as two units. A character that would cross the limit is dropped, not split. The layout table should read the limits from `Document`, and the callsign check in the commands should measure with `boxLength` so both paths judge length the same way. Setting either text must not rewrite the data text. That still waits for a click or "Done", which keeps the preview behaviour of a width typed without "Done".

Loading becomes `load(Lines)`. The data text becomes the file's lines exactly, with CR LF after each. The width text becomes `widthTextFor` of line 10, then cut by the box. The callsign comes from line 0, then the cells are decoded and refreshed. `paste` takes UTF-8 lines the same way. For the callsign line I keep the file's raw bytes. `callsignBytes()` returns them while the callsign text still shows their start unchanged, and otherwise encodes the text through the codec. Finding that start means trying prefixes of the kept bytes longest first. I bound the search at 4 mark bytes plus 4 bytes per character for the text's length plus one, so a long line isn't scanned needlessly. `setSendData` goes away, and `sendData` stays as the one data text that Send, Save and the label share.

Some hex parsing is shared elsewhere, so I'll use `HexDigits::valueOf` clamped at zero. Picture.h can become a forward declaration in the header. Form1 probably needs its width and callsign change handlers to hand each edit in, and `InitEditor` should attach the view.

Tests should cover several cases. A snapshot/restore round trip has to bring back width, callsign, callsign bytes and data. `fitToBox` must keep an emoji at the callsign limit only when both of its units fit, and the width must never split a character. `load` followed by an update must keep undecodable callsign bytes, and drop them once the callsign is edited. A document with no view must run commands identically. Attaching a view late must show every cell and all three texts.